Reading a file in text mode already walks every byte, once to find a Ctrl-Z and again to find each CR. Yet every caller then walks the delivered bytes a third time just to find the first NUL, which is where the text ends. That is wasted work on large inputs, and the same NUL lookup is copied across several callers. The read result should also report where the text ends, found in the same pass as the CR and Ctrl-Z handling. The bytes delivered, the truncation flag and the error reporting must not change.

Right now `readTextMode` runs `memchr` for Ctrl-Z over each chunk that `fill` reads and records it as `stop`. The main loop then runs `memchr` for a CR over each span up to that stop. `convert` and one fuzzer do their own `memchr` for NUL over `read.size` afterwards, and the stored-text conversion passes `read.size` to `filterUpToNul`. The first NUL can only be known during the read if the read looks for it. Adding a third `memchr` inside the read would not fix the cost, because it is still one more pass.

My plan is one search per span that stops at whichever comes first: a CR, a Ctrl-Z, or a NUL. Once the first NUL has been seen, NUL drops out of the stop set, because later NULs are delivered as ordinary bytes. The Ctrl-Z lookup in `fill` goes away, and so does `stop`. Ctrl-Z now simply ends the loop when the search lands on it. At the limit, truncation now comes from the next raw byte: it is truncated unless that byte is a Ctrl-Z. `TextReadResult` gets a new field, and its initializer changes with it. The callers take the new field instead of scanning; the stored-text path probably switches to `filterMarkup` as a result. The fuzzers should check that the field matches the plain model.

Besides a plain byte loop, the search has `findReadStop` and a word-at-a-time form. Both need to agree with the byte loop. A NUL is delivered, so a CR followed by NUL stays a lone CR: "a\r\0\r\n\0" becomes "a\r\0\n\0". A NUL after a Ctrl-Z is never delivered, so the text end equals the size. At a limit of 3, "ab\0" fits without truncation, while "abc\0" and "ab\0\0" are truncated because a NUL still counts as delivered. When there is no NUL, the text end is the size.

In the tests, every read case at every chunk size should check the text end against the first NUL in the expected output, or the size if there is none. NUL-specific cases cover the edges above. A separate test compares each search form against the byte loop. It covers sizes across vector boundaries, including 0, each stop position, and both stop sets. A CR is planted after the target so that a later stop can never win. '\n' and 0x0E are included as bytes that must not stop the search.